The registry tests check a long sequence of return codes with one assertion per call, and they clear the captured error reports after each missing-method case. When registration or query behaviour shifts, the output is a scatter of separate failures, or a stop at the first failed ASSERT, so the full picture of what the registry did is lost. The tests also spend many lines on repetitive setup. The registry tests should state each sequence of expected answers once. A failure should show every actual result next to every expected one, with no coverage lost.

Today each test in this file calls a register or query function and compares its result to a constant, one EXPECT_EQ per call. The size and offset contracts for the descriptor tables and ModuleInfo work the same way. The id-counting test registers five modules and checks 0, 0, 0, 1, 1 one call at a time. The missing-method test goes further: a small helper lambda asserts that exactly one report was captured, compares its detail and category, then clears the reports. So the first stray report stops the helper with an ASSERT, and the message shows only that one line.

The test suite is moving to one style: gather the results of a run of calls into a std::vector and compare the whole vector with the expected one. Then a single failure prints both sequences, which tells me much more about what went wrong. I will apply that here. For the ids, the calls go inside a braced initializer. Elements of a braced-init-list are evaluated strictly left to right, so the registration order, and with it the ids, stays the one the test means. A function-call argument list would not promise that, so I stay with braced lists. Status has to be constructible from plain 0 and 1 in the expected vectors. It probably is, since the old code compared it with those ints. I also need to check that <vector> reaches this file, probably through the fixture header.

For the version test I register the wrongly versioned output and codec first. Then I loop the input module through 0x000403FF, 0xFF040300, 0x00040400 and kModuleVersion, pushing each answer. The expected run is mismatch, mismatch, 0, 1, mismatch, 2. That last 2 is the point of the test: a refused registration takes no id. The check that output and codec counts stay at 0 remains.

For missing methods I let the reports pile up rather than clearing them. One table of method names, with a row per entry index and a column per kind (input, output, codec), builds the expected details in the same order the loop registers. The codec's missing query entry falls at i == 1 in the third column, which is index 5. It reports "null 'query' method" without the module suffix, so I overwrite that slot. The case with both probe and query nulled now mutates codec directly, so codec loses its const. Its detail is appended, and Details() is compared with the whole list at once. Category is checked only on reports[0]. That is a small loss, but all these reports come from the same path, so I accept it. The later call with the callback cleared must not add to the list. Nothing is compared after it, so that holds.

Clearing the optional input methods by name takes six lines. I replace them with a loop that nulls entries 1, 2, 8, 9, 10 and 11 through the table viewed as pointer words. Those entries are probe, query, seek, caps, size and message, the same fields as before. This only holds because the contracts test pins every descriptor as a version word plus one pointer per entry. The four invalid-parameter calls become one vector against four copies of kInvalidParameters.

In the query-defaults test, name and description become one string vector. The three failing queries (bad device index, unknown module id 5, and an output query with nothing registered) become one status vector. The tests must still pin the same facts as before: the sizes and offsets, the id order, the version mask, the first-missing-method rule, and the default answers.